The tunnel's path model handles losses and uneven rounds badly. A loss leaves its window exactly where it was, so the model never backs off. A recovery's pile-up of acknowledgements can still raise the rate estimate by up to a quarter. A receiver's window or a paused client can hold the delivery rate flat, which ends start-up too early and drags the estimate down. Wanted: a loss costs a small, bounded cut once per loss episode, and rounds that do not show the path's real capacity neither end start-up nor move the estimate.

Today `PathModel::on_loss()` takes no time and, once there is an estimate, returns the current window unchanged. The stack's congestion hook then keeps that window on a fast retransmit. `on_acked(now, acked, after_timeout)` feeds every round into the rate estimate. The only guard against a recovery's burst is a cap: after a silent round and a two-megabyte cumulative acknowledgement, the estimate may rise to at most a quarter above its previous value. That still allows inflation. Nothing in the model knows whether the sender was held back by the receiver's window or simply had nothing to send, so a limited round looks like a bottleneck found (start-up ends) or like a lower rate.

The fix for losses is a small cut: a tenth off both the window and the bottleneck rate, so the returned window is about 0.9 of the one before, within a segment. It applies once per round, so several losses of one episode cost only one cut and a second `on_loss` within the same round returns the same value. To decide "same round", `on_loss` needs the current time, so it becomes `on_loss(now)` and the stack's congestion hook passes `Interface::now_us()`. Before any estimate exists it still returns nothing, and the stack's own cut stands. I prefer a tenth to a Reno-style halving: the model works from measured rate and round trip, and a large cut would throw away a good estimate because of one drop. Keeping the window exactly, as now, gives no back-off at all.

For recoveries I drop the quarter cap, which is only a bound on how wrong the sample is. Instead a round that involved a recovery gives no sample. That covers the slow round while the hole is open and the round where the held bytes arrive at once. In the test the huge acknowledgement comes after the recovery flag has cleared, yet it must still not move the estimate. So the model probably has to remember that the round touched recovery, rather than judge each acknowledgement alone.

Limited rounds get the same treatment in one respect: they are not evidence about the path. A limited round must neither count toward the plateau that ends start-up nor lower the estimate. `on_acked` grows two flags, `limited` and `in_recovery`. Existing three-argument calls stay valid, so they probably default to false. In the lwIP glue, `limited` is true when `snd_wnd` is less than twice `cwnd` (no room for the window to double in a round) or when `unsent` is empty. `in_recovery` comes from `TF_INFR`. The timeout path stays as it is. The fast-retransmit path keeps `max(cwnd, window)`, which now means the cut window.

Edge cases to mind: a flow that is limited from the first acknowledgement must stay in start-up for many rounds and then leave it normally once unlimited. A long pause with only a trickle must not age the estimate down. The once-per-round rule for losses has to key on the round timing, not on a count of calls.

The tests should pin these down. One test checks a cut of a tenth on the first loss, an identical answer for a second loss a millisecond later, and a rate at 0.9 of before. The estimate must then stay exactly equal to that cut value through a recovery round and the burst after it. Another test checks that 400 ms of receiver-limited delivery leaves the model in start-up and that the same rate unlimited ends it. A trickle of 10 bytes per millisecond over 800 limited milliseconds must leave the bottleneck rate exactly unchanged. The file's header comment should also describe the new scope.